On the crash reporter's comment page, the page message drawn under the heading runs down into the comment entry box, so the instructions and the edit field overlap and the text is hard to read. The message and the comment box should sit one above the other without overlapping.

I read Rect as probably x, y, width, height, which fits how the report box and the other rects are laid out. Under that reading, the page message is wrapped into Rect(8, 36, 384, 60), so it covers y 36 to 96. The comment text box created for kCommentText starts at y 56, which puts it inside that area, and any wrapped message line lands over the editable field. The heading is drawn at y 24, so the message has to stay starting at 36.

My fix is to shrink the message area to a height of 36, ending at 72, and move the comment box down to start at 76 with a height of 184. Its bottom edge stays at 260, so nothing below it should need to move. A third line of message text would now be clipped, so the messages this page shows need a check that they fit in about two lines. A layout test should pin down that the message rect and the comment rect do not intersect.